The GUI drawing tests' shared helper header has two ways to keep a frame for inspection. One writes PPM files with its own file code. The other writes PNGs through the common keep-picture support, but only for the frame it reads back itself. A test that already holds a frame, or has built one, has no way to keep it as PNG. A colour tolerance comparison also lives privately in one test file instead of in the shared helpers. I want one way to keep any RGB frame and a shared colour comparison, so the test files stop carrying their own copies.

Right now the header offers saveFrame, which builds a path under DH_BUILD_DIR/test-output/gui with std::filesystem and writes a P6 PPM by hand with fopen and fprintf, using dh::clientWidth and dh::clientHeight for the size. It also offers keepShownFrame, which reads the shown frame, widens RGB to RGBA with opaque alpha, and hands it to testsupport::keepPicture. The widening code sits inside keepShownFrame, so a frame that came from anywhere else cannot go through it. That is why the PPM path is still around.

I plan to move the widening into keepFrame, which takes a frame, a folder and a name. keepShownFrame becomes read, keep, return. It behaves as before and callers don't change. Then saveFrame can go, along with the cstdio and filesystem includes it alone needed. One difference: saveFrame took its size from the client area, while keepFrame only knows the byte count. The size logic therefore lives in keepPicture, and whatever it assumes about dimensions still needs a look. Any callers of saveFrame have to move to keepFrame with a folder. The old PPM always went to "gui", so a call that wants the same spot would pass that folder name.

The colour comparison moves here as near, which checks each channel with std::abs and needs cstdlib. I set its default tolerance to 1. The copy in the test file defaulted to 2. To keep that looser check where it is relied on, that file's version becomes near2, a two-argument wrapper, and it probably just calls the shared one with 2. Every other use of near in that file needs checking, because under the tighter default an unqualified call would now fail more easily. The same file is also reworked to build widgets with a single put helper in place of add and at, which is separate from this header work.

Tests should pin down several things. keepShownFrame still returns exactly the bytes it read. keepFrame writes a PNG under test-output/<folder>/<name>. near accepts a difference of exactly the tolerance and rejects one more than that.